The data logger page test drops a good log file together with a sheet by sending only a drop event. A real drag always sends a drag-enter first. The test should follow that real sequence, so it exercises drop handling the way users trigger it and keeps passing if the screen depends on drag-enter.

Today the OverlaysRejectedLogsAndUnsupportedDrops test builds a QMimeData holding the sheet and the good log URLs. It sends a QDropEvent straight to the screen and then waits until session().fileTabs has one entry and importing has finished. Qt's drag-and-drop normally delivers a QDragEnterEvent before the drop, and widgets often decide in dragEnterEvent whether to accept. The screen's drop handling probably relies on state or acceptance set at enter time, whether now or after related changes. Skipping that step means the test does not model the real interaction.

I will send a QDragEnterEvent at the same position, with the same CopyAction, mime data, left button and no modifiers, right before the drop. This is better than changing the screen to accept bare drops, because the test should mirror real user input. The existing wait for one file tab is the outcome to pin. The other drop cases in this test likely need the same enter event, which I still need to check.